Some lines in the memory-group test helper and its tests run past the project's line-length limit. Reformat them so the formatter's check passes and the tests read consistently. Nothing about how the tests or the helper behave should change.

The call in run_in_group that attaches the output file to the child's stdout via posix_spawn_file_actions_addopen puts every argument on one line, ending with the 0600 mode. That line is too long. The same happens in the other test files: two of the table rows in the inactive-file cgroup test that end in std::nullopt, and the two run_in_group calls in the mesh loader test. The likely cause is that these were written without the formatter, so a format check flags them.

This is a whitespace-only fix, so I let the formatter's own wrapping decide where the breaks go. In run_in_group, the 0600 mode moves to a continuation line aligned under the first argument, and the flags and file name stay unchanged. I don't rename anything or split the expression some other way. The test is that the existing tests still build and pass unchanged, and that the format check reports no diff.